Button presses in a recording are not served reliably. A button item carries several presses, each stored as an offset from the item's start time, but recorders write a length of 1 for button items in the cue index. Asking for the presses in a time window should return every press that falls inside it, with both ends of the window included, in time order even when presses from different items interleave. The result must be the same whether or not the file has a cue index. When the caller's buffer is too short, the earliest presses should be kept.

A button item, as the reader has to handle it, is a tag byte of 38, a 32-bit start time in milliseconds, a 16-bit byte count, and then 16-bit press offsets counted from that start. One item can span a long stretch of time: an item starting at 0 ms can hold a press at 900 ms. In the cue index, however, each button cue states a length of 1, because that is how recorders write it. If the window query uses the cue's time and length to decide which items overlap, as it probably does for ECG items, it treats a button item as covering only its first millisecond. It then drops presses such as 120 and 900 whenever the window does not also touch the item's start. Without an index the reader walks the data block instead, so the two paths can give different answers for the same recording.

The fix I want is to stop trusting the cue length for button items. I will take the cue time only as the item's start, read the offsets themselves, and decide membership press by press against the window. The obvious alternative is to reuse the ECG cue-overlap logic and widen the stated length, but the index carries no true extent, so no constant would be right. Reading the actual offsets is the only source of truth. Because offsets are 16-bit, an item can probably reach at most 65,535 ms past its start. That gives a bounded look-back for which items to open when a window starts late, rather than having to read every item from the beginning.

Presses from separate items interleave. The item at 0 ms holds 0, 120 and 900, and the item at 500 ms holds 500. The collected presses therefore have to be merged and sorted before they are handed out. Truncation to the caller's buffer happens after sorting, so a short buffer keeps the earliest presses and not just whatever the first item produced. The index path and the no-index path should feed the same collection and sorting step, so they cannot drift apart.

Window bounds need care. The window runs from start to start plus length, and both ends are included. A zero-length window at 120 must still return 120, and a window 501+399 must return 900. A negative start such as -5,000 with length 5,120 ends at 120 and must include it. A window that begins after the last press returns nothing even with a huge length, so I have to watch the start-plus-length arithmetic for overflow on int32 inputs.

For the test I will build a recording byte by byte with the golden-bytes helper, which I still need to check covers tags, u8, u16, u32 and i64 writes plus a header. The recording has one data block with an ECG item of 2 channels by 3 frames, the two button items, and optionally an index with an ECG cue list and a button cue list of two cues, each stating length 1, followed by the conclusion tag. Building it by hand keeps the misleading cue length explicit, instead of depending on whatever the writer produces.

The test should run the same table of windows against both the indexed and unindexed variants, and assert that HasCueIndex matches and that EcgLength is 2. The table should cover the full window, interior and zero-length windows, an empty gap between presses, inclusive ends, a negative start, and a window past the end. It should also check through GetButtonBuf with a two-slot buffer that the count is 2 and the values are 0 and 120.